The C++ sources follow no single layout. Constructor initializer lists are packed onto a few long lines. Braced lists are written tight, as `{a, b}`. Wrapped call arguments are lined up under the opening parenthesis, so renaming a call re-indents every line after it. Some lines are long enough to be awkward in side-by-side review, and some one-line function bodies sit next to normal ones. I want the taxpayer registry, the main window, the taxpayer dialog and the installation tests brought to one consistent, narrower style, so future diffs are small and easy to read. Behaviour must not change.

Today the taxpayer registry's constructor puts `m_ctx(contexto), m_datos(contexto)` and an empty body on one line. The window and dialog constructors pack seven or five initializers onto two or three long lines. Wrapped arguments, such as the value list after the `EjecutarSQL` SQL text, are aligned under the opening parenthesis. Braced lists like `{kTipoRuc, ruc}` have no inner spaces. Some lines, such as the `SELECT` lookup in `buscar` and the `INSERT` in `agregar`, run well past the width of the surrounding code. Nothing is wrong functionally. The problem is that any edit re-flows neighbouring lines, and reviews end up full of whitespace noise.

I want one rule set applied everywhere. Each constructor initializer goes on its own line with a leading comma, so adding or removing a member touches exactly one line. Braced initializers get spaces inside the braces. Continuation lines get a fixed indent instead of following the opening parenthesis, so renaming `m_datos.EjecutarSQL` or `m_ctx.mensajes->mostrar` no longer shifts every argument below it. The line width is tighter, so long `QStringLiteral` SQL strings drop to their own line. Short inline bodies such as `agregarArea` get normal braces.

The code suggests a cheaper route: fix only the worst lines by hand, or reformat files only as they are touched for other reasons. I reject both. That would leave the mix of styles in place for a long time, and every later feature diff would carry unrelated re-wrapping. A single pass over the registry, `VentanaPrincipal`, `DialogoContribuyente` and the installation test gets the churn over with at once. It also makes formatting something a tool can check rather than a matter of taste. The project's formatter configuration is probably where this rule set belongs, and I still need to look at how it is set up and whether other sources need the same pass.

The delicate part is what must not move. The SQL text passed to `consultar` and `EjecutarSQL` has to stay byte-identical. That includes the `Tip_doc_d = ?` placeholders, the `LIMIT 1` check in `tieneDeclaraciones` and its `%1` table substitution. Each literal may only move to a new line; it must never be split into concatenated pieces. The same applies to the confirmation prompt "¿Desea eliminar al contribuyente %1 - %2?", which has a non-ASCII character, and to the shell snippet in the installer test. The argument order in `mostrar` also stays the same: title, text, `Icono::Pregunta`, `Botones::SiNo`, `Respuesta::No`. So does the bind-value order in every query, because a silent reorder there would change behaviour.

The initializer lists deserve a second look. Members are still initialized in declaration order, not list order, so one-per-line layout is only safe if each entry stays where it is. That matters in `VentanaPrincipal`, where `m_registro` is built from `contexto` before `m_modelo`, `m_grilla` and `m_areas`. It also matters in the test's `Inicio` helper, where `listo` is computed from `instalacion.preparar(kConexion)` and so depends on `instalacion` being built first. I will only split those lists into lines, never reorder them.

As for tests, this pass adds no behaviour to check. The existing suite, including the installation tests being reformatted here, should pass unchanged, and that is the real check that no literal or argument moved. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the layout is stable and a CI check can enforce it from now on.